The programming session object exposes its serial port, and data such as the last read signature, as plain public fields. Every test and caller reaches straight into them. On top of that, port name overrides are process-wide state. A test that points a port at a device name has to remember to clear it again, or the override leaks into the next bench.

The session's internals should sit behind a small, deliberate interface. Port overrides should belong to the command set that uses them, so they go away with it. The existing checks must keep working, including the check that every command leaves the port closed.

Today the memory command tests end almost every case by asserting that `b.c.Session().serialPort.IsOpen()` is false, after a length question, a chip erase, a chip check, flash programming, a blank check on a failing link, a cancelled command, and requests that answer their own questions. Other suites reach into `serialPort` the same way, to install a transport factory or to call `Open(0, 19200)` directly. Tests also read `lastSignature` straight off the session. That ties every caller to the session's field layout. Nothing marks which parts are meant to be touched from outside, and the port cannot be refactored without editing every test.

I want the session to hand out its serial port through an accessor, `Port()`. I also want it to group its remembered results, such as the signature, behind a `State()` view instead of leaving loose members. The port accessor must return a reference to the live port, not a copy. `IsOpen()` has to reflect the real connection, and `SetTransportFactory` and `Open` have to act on the port the commands actually use. Since tests call mutating methods through it, it probably needs a non-const form. I considered adding narrow helpers like an "is port open" query on the session. I am not doing that, because callers also need the factory hook and direct open, and the helpers would multiply.

The port name override is the second piece. `SetPortOverride` is a free function with global effect, so `OpenBoardTest` and the firmware update tests each pair a set with a manual reset to an empty name. If an assertion throws between those two calls, the reset never runs. I am moving overrides onto the bench as `Ports().Override(...)`, owned by each `Commands` instance, so they die with it. The `RealPortName` helper in the firmware tests then needs the `Commands` it acts on. The trailing resets in `FirmwareUpdateTest.ASimulatedBoardGetsTheSimulatorsImage` and `OpenBoardTest.FirmwareUpdateExplainsTheBootloader` become unnecessary. In the simulated-board test, the override has to be set after `Commands c(ui)` is constructed, not before.

In this file the change is purely mechanical. Each `serialPort.IsOpen()` becomes `Port().IsOpen()`, and the surrounding expectations stay as they are: failure counts, wait cursor depth, selected device, busy flags, statuses. The same rewrite applies to the failing-link, lock/fuse, open-board, firmware and sim fixtures, including their `SetUp` and `TearDown`.

What the tests must keep pinning down is unchanged behaviour. Every command path, whether it succeeds, fails, is cancelled or loses a reply, leaves the port closed and the cursor balanced. The identify tests should still see the signature `1E 93 07`, now read through the state view, and should still see the `0xFF` fill when the signature comes back incomplete. A bench using a port override must not affect a later bench.